When the main window starts, the fix point rows and draw mode options do not reflect the fractal type shown at start-up. The coordinate fields sit at 0 and no draw mode option is selected, even though the model holds stored points and a stored mode for that type. After start-up, the controls should show the shown type's record: its first fix point's coordinates and its stored draw mode. This keeps the window consistent with the model from the first moment.

The start-up tests for the main form currently expect XPos_txt and YPos_txt to read "0" and every DrawMode_opt to be unchecked. That matched a window whose controls were never filled from the model. With the new type-selection refresh, start-up now copies the shown type's record into the controls. The rows carry the model's fix points, and the stored draw mode option becomes checked. Those expectations are now wrong, so the tests have to say what the refresh produces.

I derive the expected values from the fixture's model, not from hard-coded numbers. The first row's text is the rounded X and Y of f.model.CantorSet.FixPoints[0], and exactly one option is checked, the one whose index equals CantorSet.DrawMode. That assumes the Cantor Set is the type shown at start-up. It probably is, given the first Panels entry and the default selection, but it is worth a check against the fixture. Rounding with qRound relies on the field text being the integer pixel value. fieldText may format differently for non-integral doubles, so I should confirm that the fixture's points are whole numbers or that fieldText rounds the same way.

The tab order data also lists RemoveFixPoint_btn to XPos_txt to YPos_txt to ConnectLast_chk. Fix point rows are now added and removed dynamically, and the order through them depends on how many rows exist, so that part belongs with the fix point tests. I drop those three entries here and leave a pointer to tst_FixPoints. Those tests still need to pin down the order through every row, including the jump from the last Y field to ConnectLast_chk.